When the command draws a graph to a picture file, Qt prints its own diagnostics, such as notes about a missing runtime directory or font fallbacks, to the terminal. These notes mix with the command's output even though nothing went wrong. Only real failures should appear.

Right now guiApplication() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, so the drawing has its fonts without a display. Qt's default message handler prints every debug, info and warning message it produces. On a headless run that probably includes complaints about the runtime folder and font substitution. None of these are errors of the command, but the user sees them anyway. I'll install a message handler with qInstallMessageHandler at the top of guiApplication(), before the platform variable is set and the app is created, so early messages go through it too. The handler keeps QtCriticalMsg and QtFatalMsg, writing them to stderr through fprintf, which needs cstdio. It drops everything else.

Silencing warnings is only safe if the command reports failures on its own. For SVG, QSvgGenerator given a file name would fail to open it only through a Qt warning. So elsewhere SavePicture opens the QFile itself and returns WriteFailed. Its caller's handling of WriteFailed still needs a look. A test should check that writing to an unwritable SVG path returns WriteFailed, and that a normal offscreen render leaves stderr empty.